File paths that are not valid UTF-8, such as Latin-1 names written by older systems, are not reliably stored or kept unique in the song table. Such a path must keep its exact bytes on storage and lookup. It must stay distinct from the UTF-8 spelling of the same name. It must still clash with a case variant of itself.

The song table has a unique index on DateiName, selectable as "iDateiname". Uniqueness there is probably case-insensitive, because a case variant has to raise KeyViolation. That folding probably assumes UTF-8. A lone Latin-1 byte like 0xC4 is then either mangled or replaced during key building. The result is either lost bytes, so the stored path no longer matches the file, or false collisions with the real UTF-8 "Ärzte" name. I need to check how the key comparison and the string conversion treat invalid sequences. I would rather keep invalid bytes verbatim and fold only ASCII in them than reject or re-encode them. Rejecting loses songs, and guessing an encoding could merge two distinct files.

The test should pin three things down. First, the Latin-1 and UTF-8 paths both insert, so the count is 2. Second, an uppercased Latin-1 variant still violates the key, so case folding works on ASCII letters around an invalid byte. Third, findNearest on the index returns the original bytes through fieldAsString unchanged.